Customer and product search results keep their matched rows under a member named `rows`, while the rest of the query layer presumably names the payload of its result types `value`. Callers and tests should use one consistent name, so that all result types read the same.

CustomerQuery::read fills the returned CustomerRows through a callback passed to m_db.eachRow. It reserves kMaxRows up front and appends a name/info pair per row. It stops once the count reaches kMaxRows. If the result is not ok, it logs engineText and clears the rows. The payload member is called `rows`, which probably differs from the `value` name that the shared result shape now uses. I rename the member itself, not add an alias or accessor, so there is only one way to reach the data.

The logic stays as it is. The reserve, the `size() < kMaxRows` cutoff and the clear on failure all keep working, only under the new name. ProductQuery::read needs the same rename, and so do every reader of `.rows`: the names() helper, atMost2000Rows and rowValues in the product tests, and probably some customer-side callers and UI code I still need to search for. The tests only need the new field name. They should keep checking that at most kMaxRows come back in order and that field values are mapped correctly.